TForm1 carries the whole Clients area's widgets as its own public members: the nav buttons, the two list grids, and every edit, memo, picker, checkbox, counter label and Töröl/Módosít button on the person and organisation detail panels. That fattens the main form's header and puts unrelated areas right beside them. The JÜB, deposit, partner and document areas already keep their widgets apart from the form. I want the Clients area handled the same way, with no change in behaviour. The Clients tests should reach those widgets through the area instead of straight off Form1.

Today TForm1 declares about thirty-four Clients-area pointers directly in its public section, from szemelyekButton through gxExtSpeedButton35. CreateClientsArea, CreatePersonPanel and CreateOrganisationPanel assign them as plain members. The Clients tests read them as Form1->Edit1, Form1->Label13, Form1->gxExtSpeedButton37 and so on. The header already forward-declares TForm1JubParts, TForm1DepositParts, TForm1PartnerParts and TForm1DocumentParts, and it holds each of them in an app::FormPart member. So there is an established pattern, and Clients is one of the areas that has not moved to it yet.

I'll follow that pattern rather than inventing another one such as a nested struct or a separate form class. I'll add a TForm1ClientParts struct in its own header under app/clients, forward-declare it in TForm1.h, and hold it as app::FormPart<TForm1ClientParts> FClients. I'll expose it through a const accessor Clients() that returns a reference. Keeping the struct out of TForm1.h is the point of the exercise: code that never touches client widgets no longer sees their types. Every file that does touch them has to include the new header. That covers the clients-area source, the panels source and this test file.

Construction order is the main edge case. FClients.Make() has to run at the top of CreateClientsArea, before anything calls Clients(). CreatePersonPanel and CreateOrganisationPanel are called from inside CreateClientsArea, so they come after Make and can safely take a reference p = Clients(). In the person panel, the local that used to be named p for the TPanel is renamed to panel so it doesn't clash. Query1, Query3, the data sources, the menu items and containers such as ugyfelcontainer, szemelylista and szervezetlista stay on the form, because other code probably shares them. The tests keep reaching those through Form1. The click handlers szemelyekButtonClick and the others stay as form methods; only the widgets move. I'll also declare a ClearClientPanels method on the form, which empties the detail panels' memos and sets the birth date to today on show. I still need to check any other place that reads these widgets by name, such as the show handlers or the case sheet's person opener, and route it through Clients().

Names inside the struct stay identical: Edit1, DateTimePicker1, CheckBox18, VgDBGrid8 and the rest. Component names passed to the factories also stay the same, so FindComponent lookups and anything keyed on names keep working. The widgets are still owned by the form (this is still passed as owner), and the struct only holds pointers to them.

For this test file the change is mechanical. Every widget access becomes Form1->Clients().X, and the file includes the new header. Accesses to Query1, the menu items Termeszetesszemelyek1 and Szervezetek1, and ugyfelcontainer/szemelylista are left on Form1. The assertions do not change, and that is the check: the same captions ("1/2", "0/0"), the same box contents, the same birth-date handling (1970-01-01 unchecked for a null date, a foreign date such as 1970-02-31 shown as stored), the same delete prompts with IDCANCEL/IDOK, and the same refusal message when identification queries reference a person.

If the refactor is behaviour-neutral, the existing suite passing unchanged apart from access paths pins it down. That includes the empty-list case, where clicking the person buttons shows nothing and writes nothing. It also includes the save round-trips through PersonRow and OrganisationRow, and the test that the Személyek button brings szemelylista to the front. No new assertions are needed. A failure would most likely point to a missed Make() call or a creator running before it.